A JPEG XL file whose data ends partway through a box's 64-bit extended size (the size field says 1 and only some of the eight following bytes are there) is not handled cleanly. The reader should stop at the cut, must not read past the end of the data, and should still carry over metadata from boxes that came complete before it, such as an XML box holding XMP. No warning is expected for this case. Separately, the IPTC dataset count must still count a final empty dataset that ends the block, so the over-10,000 bound still applies.

The hostile-files table already has a JPEG XL EXIF box with a well-formed 64-bit size, and it expects that EXIF to arrive. It has nothing for a file that runs out inside that extended size. My case is an "xml " box carrying the XMP, then a header with size 1 and type "Exif", then only four zero bytes of the eight-byte size. I expect no EXIF, the XMP from the earlier box, and empty strings in the last two fields, so no message at all. This cut is different from the damaged cases that do report "its EXIF box is damaged: left out". The box walker probably checks the short header against the remaining length but not the extended size that follows it. That needs a look, and the check belongs there so the walk ends at the truncation and does not throw away what it already collected.

In the IPTC bound case, the block made of two long-length datasets followed by iptc_keywords(9'999, 1) ends on an ordinary one-byte dataset. I want it to end on an empty dataset instead, so I build it from 9'998 one-byte datasets plus iptc_keywords(1, 0). The total is still 10,001, and the expected message "its IPTC has 10,001 datasets, more than 10,000: left out" stays as it is. This makes sure a zero-length dataset whose header sits exactly at the end of the block is still counted and does not stop the count early.

I update the comment on that case to say that the last dataset is empty and ends the block. The neighbouring nine-byte-length case stays as it is.